When a process's lock on a table times out, the user gets a plain lock time-out. The cause may be that another process is repairing the table after a write was cut off, or it may be a live writer still flushing. Both leave the same tail in the data file, so the waiting process cannot tell which case it is. Users should be told that the table is being repaired when that is what held them up. A process that is only writing must never be reported as repairing. The answer must come without further waiting.

Today the data file's lock bytes cover three things: the write byte at 0xFFFFFFFF, one byte per record below kRecordLockBase for records 1 through 200,000,000, and, in the index and BLOB files, the exclusive range and the shared bytes. No byte shows that a repair is under way. A repair runs under the write byte, and so does a writer's flush, and both leave a tail on the file. A waiter that times out cannot tell them apart by looking at the file. Guessing from the tail would name a repair when an ordinary flush is running.

I'll add a repair byte at kRecordLockBase minus kMaxLockedRecordNo minus 1, which is 0xF4143DFD, just below record 200,000,000's byte. It still sits above byte 4,000,000,000, where the data stops. A static_assert will fix it between the data and the record bytes. LockRepair and UnlockRepair take and release the byte. RepairHeld tries the byte once: if the lock is refused, somebody holds it; if it succeeds, it releases it at once and returns false. Because probing takes the byte for a moment, LockRepair can't fail the first time it collides with a probe. So it gets a few short retries (64 retries, waiting 1 between them) through RetryLock rather than the longer waits the other locks use. If the file was inherited, its locks belong to the parent, so both LockRepair and RepairHeld return false and no answer is given.

I chose a separate byte over reusing the write byte or reading the header. Only a process that actually repairs takes this byte, so a process that never repairs is never mistaken for one. If the repair can't get the byte, it runs anyway and the waiter just sees the plain time-out, which is acceptable. On the caller side, the data file wraps the three calls. A scoped hold in RepairAfterCut keeps the byte until the repair ends, whatever way it ends. The table gets a check that the lock paths call after a time-out. That check still needs wiring into the time-out messages.

For tests: the fake must record the byte's offset (4,094,967,293, length 1) for lock, unlock, and RepairHeld's lock-then-unlock pair, with no sleeps. An ordering check must keep the byte below record 200,000,000's byte and above the data end. With two handlers in one process, one handler holding the byte must make RepairHeld true for the other and refuse its LockRepair. After release, both must go back to false and succeeding.